The layout of an animdata.mul block (a 548-byte block made of a 4-byte header followed by eight 68-byte records) is written out in several places. The animation-data header has it, and so do the verdata writer, the verdata header and the code that stages blocks. Each place repeats the sizes or the "header plus record size times slot" sum. These copies can drift apart without anyone noticing. Give the layout a single source that every place uses.

Right now the animation header defines kAnimBlockSize, kAnimBlockHeaderSize, kAnimRecordSize and kAnimRecordsPerBlock, with a static_assert that they add up. The verdata header has its own literal 548 for kVerdataAnimBlockSize. The staging code keeps those two aligned with a static_assert. The verdata writer has private kSlotHeader = 4 and kRecordSize = 68. The slot offset, 4 + 68*s, is recomputed in AnimRecordOffset, StagedAnimBlock, AnimBlock::FromBytes/ToBytes and PatchAnimation. The verdata side probably can't just include the animation header because of what that header pulls in, so I'll move the four layout constants, the consistency assert and a small constexpr AnimSlotStart(slot) into a narrow header that both sides include. kVerdataAnimBlockSize then becomes a cast of kAnimBlockSize, which makes the cross-file assert unnecessary. kAnimFrameOffsetCount and kAnimBlockCount stay where they are, since they depend on the record format and tile count.

In PatchAnimation the start becomes size_t, so the cast to int64 for the file offset needs care. Tests should pin AnimSlotStart(0) == 4 and AnimSlotStart(7) == 480, and check that AnimRecordOffset and a FromBytes/ToBytes round trip are unchanged.